Option dialogs cannot bind one control to two camera parameters, such as the low and high ends of a double slider. The dialog only listens to, reads and routes change notifications for a single name per binding. A paired control is needed that hears and reads both names, always shows the current pair, and writes the two ends in an order that never leaves the camera with its low end above its high end.

At present COptionDialog treats every binding as having exactly one name. listen() registers a storage listener for c->Name(). ReadList() collects Name() without duplicates. OnParamChanged() forwards a change only to controls whose Name() equals param.name. A binding carrying a second parameter would never be read at load, and its second end would never hear camera changes. So the dialog has to iterate over every name a binding owns. The cleanest way is to ask the control for its list of names, with one name as the default, rather than special-casing a pair type inside the dialog. The dialog keeps its existing filters: HasValue() for all three loops, and !Omitted() for reading and routing. ReadList still avoids duplicate names. OnParamChanged calls Show on the control with the whole param, so the pair's Show must work out which end changed. It also calls ParamChanged once per notification, as before.

For Show to dispatch per pair, it has to become virtual. The table test also needs per-name values, so it should register, read and notify each name separately. The rules test should cover three things: the read list now ends with both names, writes are ordered for values above and below the old high end and for swapped inputs, and an external change to the high end alone updates the shown pair.